The exported MatrixSort and VectorSort take an extra extent argument for a (acols, na) right after a. That breaks the plain argument list callers of the exported routines use: a, b, mask, then m and n for MatrixSort, or just n for VectorSort. I want that plain list back, with mask entries outside 1..n still skipped. The Python matrixsort and vectorsort must keep skipping entries that fall beyond a, since Python knows a's size.

Today MatrixSort takes a, acols, b, mask, m, n and copies column c of b into a for every mask entry c in 1..min(n, acols). It returns early when m < 1. VectorSort does the same per element, bounded by min(n, na). The header documents these signatures, and the Python table binds the same functions directly. The acols and na arguments are what break the exported list. Only b's extent, n, is really known to an external caller, so the exported routines can bound the mask by n alone. The caller then has to guarantee that a holds as many columns as the largest entry, and I will say so in the header and in a comment.

I don't want the two bounded variants to drift apart. So I'll put the masked copy in one inline util helper, with m, n and a column limit, and do the index arithmetic in int64_t. VectorSort becomes the m = 1 case. The Python table gets file-local wrappers that pass min(n, acols) or min(n, na), so Python keeps its extra bound without reaching into a.

Tests should check that mask entries that are zero, negative or above n are skipped. They should check that mask order is kept. They should check that m < 1 copies nothing. Through Python, entries between acols and n must leave a untouched.